The end-to-end rig can only run the program in real time. That makes behaviour driven by the program's own clock impractical to test: a watchdog set in minutes, or a fault report after some delay, would need minutes of wall time per test. The fault-report target in the generated Telvarin.ini is also fixed at 499, so a test cannot change it or switch the report off. I want tests to run the program faster than real time while the simulators keep real time. They should also be able to set the fault-report target and to read every protocol the program writes.

Today the rig writes Telvarin.ini from the fields of Installation. The second line always starts with the literal "499", while the first line's 499 stays fixed as it is. startProgram copies the system environment and only adds the Qt platform setting, so the program's clocks and timers run at real time. The only thing that reads the called party number out of a CONNECT_REQ is a free function local to the latency benchmark. The rig's month handling uses the test's own current date through monthTag.

The main need is time. Letting the program run faster has to touch the program alone. The CAPI simulator, the socat pty and the test's own deadlines must stay on real time, or the timeouts and the simulator's schedule would drift along with it. Preloading libfaketime only into the program's environment does exactly that. Setting FAKETIME to "+0 x<factor>" keeps the start time and scales the rate. Qt's timers follow the faked monotonic clock, so a 1000 ms tick probably comes every 1000/factor ms. I choose the multi-threaded library, libfaketimeMT.so.1, because the program is a threaded Qt application. Debian ships it under /usr/lib/<architecture>/faketime, so I look there and also under /usr/lib/faketime.

If the library is missing, startProgram returns a message naming the Debian package. It does not fall back to real time, because a test that silently ran slow would only time out and say nothing about why. The factor is stored on the rig and takes effect from the next start. Any value up to 1 means no preload at all, so existing tests see exactly the old environment.

A sped-up clock has a side effect on the monthly protocol files, which are named MMYYYY.csv under Protokolle. At a large factor the program's date can roll into the next month, so reading only the file of the test's current month would lose lines. I read every csv there instead and order the files by YYYYMM, rebuilding the key from the name. Sorting the plain names would put 012026 before 122025 across a year boundary.

The fault-report target becomes a field of Installation with "499" as the default, so the written ini stays the same unless a test sets it. Per its comment, "0" switches the report off. The report is a call the program dials, so a test needs to compare the dialled number with this target. That is why calledNumber moves into CapiSimulator as a static member and the benchmark calls it from there. Its bounds stay the same: it returns nothing below 16 bytes and nothing for a length under 1. Otherwise it returns length − 1 digits from offset 16, skipping the type byte at 15. The simulator and its own test are changing alongside, to re-listen after a pause and to flush more eagerly. I still need to check that the rig's waits fit those changes.

The tests should pin down three things. With a speed-up, a time-driven event such as the watchdog restart or the fault report arrives in a fraction of its nominal wall time. A set target shows up as the called number of the report's CONNECT_REQ. Setting "0" produces no such call. A missing libfaketime should give a clear failure or skip, not a hang.